Veloquill does not reliably hand the pointers back as it found them. After a quit it only puts back the few properties it writes on the one selected mouse. If it is killed, the devices keep its values, and nothing remembers the originals. With a fresh configuration it also changes a mouse's speed the user never touched. A quit or signal should restore every property of every pointer exactly, even values far outside the speed range. After a crash, the next quit or `veloquill --restore` should bring back the values from before the first run. If the display disappears, Veloquill should say it could not restore.

Today the end-to-end tests start from a bare Xvfb and compare only `touchedProperties` of the "Xvfb mouse" before and after. Every starting value is then a server default. A restore that simply writes defaults, or forgets the server's pointer control, passes anyway. The virtual XTEST pointer is never checked, and a crash is never exercised. The signal test is parameterised only by signal. It waits for the matrix scale 7.583333 that speed 0.75 gives against a neutral resolution of 400. The neutral resolution is becoming the fixed 16.16 value that speed 0.5 produces, so that hardcoded number would no longer hold.

To test the restore properly, I first give both devices values nobody would pick as defaults, in a shared helper. The helper sets a scaled matrix on both devices. On the mouse it sets profile -1, velocity scaling 3.3 and constant deceleration 2. On the XTEST pointer it sets made-up libinput speed and profile properties. It also sets the server's pointer control to 7/2 from 5 counts. The comparison then covers every property `xinputListProps` reports for both devices, not a chosen subset. The libinput properties on XTEST matter because the restore should probably not care which driver's properties exist. It has to put back whatever it found.

The parameters now vary the matrix scale as well as the signal. Scales of 0.5 and 0.1 sit inside the speed range. 50 sits far outside it, and 0 is degenerate, for which `resolutionForMatrix` gives nothing. That tests the claim that restoring is unbounded and does not go through the resolution mapping. Either device can be the selected one, so the unselected device must come back too. Instead of waiting for a specific scale, the test waits until the properties differ from the originals. That keeps it independent of the neutral value. While the program runs, a `veloquill-restore-*.json` file in the home should exist. After a clean quit it must be gone. I gather the desk setup, stored settings, start and journal check into one fixture, so that several tests can share them.

For crashes I use SIGKILL after the settings are applied and assert the devices really differ from the originals. Then I try both ways back. One is a normal restart, waiting for "[APPLY CONFIRM]", then SIGTERM. The other is `--restore`, which should exit cleanly on its own. Both must leave the originals and no journal. Running `--restore` when there is nothing to restore must also succeed.

The neutral change needs its own check. With no stored configuration, the default speed 0.5 should leave the mouse matrix at exact identity. I move the "virtual devices are not listed by default" expectation into that test. The signal test now passes `--include-virtual-devices` so that it can select XTEST.

When the display goes, the old test expected "Restoring pointer settings". Now the restore cannot work, so I want an honest report. The run should end with a normal exit and exit code 1, and print "Could not restore" and no "] Restored" line. The tray test's setup also applies the originals and compares every property of both devices. The program side probably needs matching work on the journal, the `--restore` option and the exit status. I still need to confirm how the implementation reports each of these.